The test sources do not follow one layout. Include blocks are ordered differently from file to file. Long calls and declarations are wrapped by hand in several styles: some lambdas sit on continuation lines aligned under the call, and some lines run past the column limit. Single-line if/else bodies are used in some places and not in others. Trailing comments have uneven spacing. I want the whole tree to match the project's formatter configuration, so that a format check passes and later diffs contain only real edits, not whitespace noise.

In this file-system write test, the standard headers csignal, functional and optional come before the POSIX headers fcntl.h, grp.h, sched.h and so on. The formatter's include sorting probably treats all angle-bracket headers as one block and sorts them in a case-sensitive way, so it wants the lowercase C++ headers after unistd.h. Elsewhere the same rule puts gtest/gtest.h before the Qt headers and gbk.h before profile.h. I will accept that order and not argue for a custom include category. The goal is for the tool to produce the file, not for me to tune it by hand.

Three statements in this file are wrapped in ways the formatter does not produce. In two EXPECT_EQ calls, the lambda passed to inChild is opened on the first line, its body is indented under it, and the expected 0 trails the closing brace. The formatter instead puts the lambda on one line as an argument and moves 0 to its own argument line. The withoutProc initializer in the /proc-hiding test is longer than the limit, so it is broken after the equals sign. These changes touch layout only. The lambdas, the inChild and asUser calls, and the expected return codes all stay the same. The check that withoutProc == 3 leads to GTEST_SKIP is not altered either.

The alternative would be to exclude these blocks with formatter-off markers, since the hand-wrapped lambdas read reasonably well. That leaves permanent exceptions that every future edit has to respect, and the payoff is small. Applying the formatter everywhere is simpler and keeps the check strict.

Other files need the same pass. ReadProfileValue, writeValue and writeValues get their signatures rejoined or rewrapped in both the header and the source. Single-line if/else chains in the printable and oneDecimalByDigits helpers get broken onto separate lines. Three spaces before trailing comments drop to two. The long strtod comparison and the isNumeric bad-input list get rewrapped. All of these are whitespace or line-break changes, so behaviour is the same. One thing to watch is the GBK byte-string constants with comments, since only the spacing before the comment should change.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That includes the root-only cases, which either run or skip as they do today. Running the formatter in check mode over the tree should then report no differences, and that clean result is what confirms the work is done.